When a scan finishes, the list only shows the files that were found. It says nothing about whether each file can still be recovered, and its contents are never checked. I want the recoverability states applied once the walk ends, and the contents checked in the background while the list stays usable. The one Stop command (F2, toolbar button 2) should end whatever is running: a recovery, a deep scan, the scan itself, or this check. When the list is filtered, the found-files panel should say how many rows are shown out of how many were found, not just the visible count.

Today `OnFinished` records whether the walk was stopped, calls `SetStatus(false)`, clears `m_busy`, and refreshes the counters. `StopScan` knows two cases: a running recovery, and otherwise `m_scan->Stop()`. Panel 4 prints `m_model->rowCount()` as the found count. The scan part apparently gathers per-row recoverability while walking (`TakeRecoverability`), but nothing hands it to the model. Nothing starts a content check either, and there is no path to stop one or a deep scan.

The states cover the whole walk, so every row has to be in the model before they are applied. Rows can still be queued for the timer when the walk ends. So on an unstopped finish I flush them with `AddToList()` first, take the report, and collect each row's `firstLcn` before moving the report into `m_model->ApplyRecoverability`. The content check gets those LCNs, the scan's `Source()`, and `PanelText(1)`, so it can put its progress over the status text and restore it afterwards. I start the check only after `m_busy` is false, so the list is usable meanwhile. Stop stays enabled only if the check is actually running, and the check's end signal disables it again when no scan is busy. A stopped walk gets neither states nor a check, because its list is incomplete and the report would not match it. I still take the report in that case so it does not linger.

`StopScan` becomes a chain of checks: recovery first, then a deep scan (which is asked to stop, since it ends on its own terms), then the plain scan while `m_busy`, and only then the content check. A new `ShellScanMFT` must abandon any check still running, because its verdicts belong to the list about to be replaced. This happens after the pending rows are flushed and before the new scan starts. `SetStatus(true)` resets `m_scanWalked` and `m_deepScanned`, and `OnFinished` sets `m_scanWalked`. The deep-scan code will probably rely on these flags to decide whether a deep scan may follow.

Because the model can now be filtered, counting `rowCount()` alone would report the filtered view as the number found. When `Filtered()` is true, panel 4 shows the shown count and `TotalRows()` with the before and middle texts. Otherwise it shows `TotalRows()` under the found-files text as before. This file needs the new includes for the check and the deep-scan task, and the ownership and teardown of the check object live elsewhere.

Tests should cover these points. A finished, unstopped scan applies states to every row, including rows that were still pending when the walk ended. A stopped scan applies none and starts no check. Stop ends only the highest-priority running operation, and leaves the button disabled once the check ends with no scan busy. Starting a new scan abandons a running check. Panel 4 reads "shown X of Y" under a filter and the total without one.